The interactive-run tests build the same scenario over and over by hand: abstract 7002 filed in another case (66) as the only abstract of its tumour 601 ("00"), then run through Fennick with the clerk-assigned case 55. Each copy repeats the table reset, the patient and tumour inserts, the status update and the run boilerplate. The copies have already drifted: one run skips the check that every queued prompt answer was used. I want this scenario, and the run on the assigned case, stated once so that every test using it behaves the same.

Three places in the tests set up the "filed in another case" situation by hand. The two scopes in AFiledAbstractLinkedAgainTakesTheTumourItLeavesEmptyWithI, plus the fromOtherCase branch of AFiledAbstractLinkedAgainAsANewTumourFromTumour00, each call emptyTables and makeCase, add patient 66 and tumour 601 with code "00", and run the same UPDATE that moves 7002 to PatientID 66 with Status1 103, Status2 6 and MedRefID 601. Then each one fetches incoming(), turns off display values, sets PatientID to "55", clears outputs and calls ExecuteFennickInteractive. The copies are nearly identical, but the linkage-error scope never asserts that prompts->pendingAnswers() is zero afterward, while the other two do.

I'll add two protected fixture helpers next to the existing ones. filedInCase66 does the setup and ends with prompts->clear(), so callers can queue answers right after it. runAssigned takes the patient ID, sets PatientID from QString::number, runs Fennick and asserts no pending answers. I'm taking the case number as a parameter instead of hard-coding 55 because the assigned case is what a test is choosing, while the other-case setup really is fixed. I'm not building a generic parameterised builder for case/tumour/abstract. Only this one shape repeats, and a named scenario with a short comment reads more clearly in a test than a list of arguments.

Ordering matters. The scripts set script->medRefId and script->disposition and queue answers after setup. runAssigned only reads them at run time, so the tests keep doing setup, script, queue, run. Because filedInCase66 clears prompts, queue must still come after it, which it already does.

The loop in the new-tumour test needs care. Today it resets and builds the case first, then deletes abstract 7001 only when the case has neither a second abstract nor another case, and calls prompts->clear() after both branches. Once the other-case branch calls filedInCase66, the reset, the conditional delete and the clear move into the else branch. The delete condition there becomes just !c.secondAbstract, which matches the old condition once fromOtherCase is false. The other-case branch still keeps 7001, as before. The else branch keeps its own UPDATE to MedRefID 501 and then clears prompts, so both branches leave the same state as before.

The behaviour of the system under test doesn't change. The one real tightening is that the linkage-error scope now checks that no queued answers remain. It queues nothing, and prompts were cleared during setup, so this should probably hold trivially. If it doesn't, that is a real finding about the error path consuming or leaving prompts, which I'd want exposed anyway. I still need to confirm that prompts->clear() resets queued answers and not just recorded messages.

For verification, every existing expectation should pass unchanged: the first message about abstract 7002 being the only abstract of tumour 00 in case 66, abstractState "103/6 M601 S00", PatientID staying 66, tumors "501|601", and the loop's checks that no message mentions "another user" or starts with "Error". No new test cases are needed. The point is that all three scenarios now build the same fixture and end with the same pending-answer check.